The test fixtures name their data members inconsistently. The GUI API tests, the script host test, the text-drawing tests and the keyboard script fixture all reach the game through a member with a trailing underscore, `game_`, and the temporary directory as `dir_`. The project's convention is an `m_` prefix for members, as in `m_game` and `m_dir`. Rename these fixture members to the `m_` form, along with every test that uses them, so the test code reads the same as the rest of the codebase. Test behaviour must not change. This is a naming cleanup only.

Today the GUI API test fixture exposes the game as `game_`, a pointer-like member with `->` and `.get()`. Tests call `game_->GUIRoots()`, `game_->RouteKey`, `game_->ReadKey`, `game_->MessagePump` and `game_->Window()` through it. The keyboard test fixture declares its own `std::unique_ptr<CGame> game_`. It builds that member in `SetUp` when `WithGame()` is true, resets it in `TearDown`, and hands it to scripts in `Services()`. The GUI API test fixture also has a `dir_` member that the substitution-table test writes data files into. I want these to follow the `m_` prefix convention. The members become `m_game` and `m_dir`.

This is a pure rename, so the main risk is missing a use. I should also take care not to rename something that only looks alike. The keyboard fixture owns its own `m_game`, which is easy to rename in place. The `game_` used by the GUI tests and the host test comes from a shared fixture base, probably `ScriptTest` or whatever `GuiApiTest` derives from. That base declaration has to change at the same time, or every test stops compiling. I still need to check which header declares it and whether other test files use it. A project-wide search for `game_` and `dir_` as member names should catch them all. The compiler will then flag anything left over, because an undeclared name fails the build.

I don't want to add aliases or accessor functions so the old and new names can live side by side. That would leave two names for one thing, which defeats the point of the cleanup. Renaming the members themselves is simpler and leaves nothing behind.

Some spots need a second look. One is `PoolLabels(*game_)`, which dereferences the member. Another is `static_cast<IEngineServices*>(game_.get())` in both the host test and `Services()`. A third is `dynamic_cast<CGUICheckbox*>(game_->GUIRoots().back())`. All of these keep their form and only change the name. The strings in test messages don't mention the member, so assertions and failure text stay the same.

No new test is needed. The existing suites pin the behaviour down, and they should all build and pass unchanged. The construction test still expects `GUIRoots().size()` to grow by 3 and shrink back to the starting count. The label test still expects the "caf\xE9 \x80" code-page bytes. The keyboard queue test still expects a count of 128 after 129 posts. Any difference in results would mean the rename accidentally touched something it shouldn't have.